When a request body upload stalls because a write reports zero bytes sent, send_to_trusted returns whatever GetLastError happens to hold. That value may be zero, which reads as success, or it may be unrelated. Callers need a clear connection-aborted error in that case so they can retry or report the failure.

In send_to_trusted, the upload loop calls InternetWriteFile and treats a false return and a zero `wrote` the same way, returning ::GetLastError(). That is correct when the call fails. When the call succeeds but writes nothing, though, the thread's last error is not necessarily set by this call. It may still be ERROR_SUCCESS, or a stale code from some earlier API call. A zero result lets the caller think the body went out, even though `sent` is still below body_size and HttpEndRequestW is never reached.

I'm splitting the check in two. A failed call still returns GetLastError. A zero-byte write returns ERROR_INTERNET_CONNECTION_ABORTED, which is an explicit code that says what happened. I'm not calling SetLastError and then reading it back, because that adds nothing. The loop must stop on zero bytes in any case, or it would spin forever.

Callers that map error codes probably need a look, to confirm they handle this code. A test should fake a write that returns TRUE with zero bytes and check for a nonzero ERROR_INTERNET_CONNECTION_ABORTED result. A second test should fake a failing write and check that its own error code passes through unchanged.